When a button has keyboard focus and is held down, its caption shifts down a pixel and the access-key underline (the "S" in "开始搜索(&S)") lands on the bottom row of the dotted focus frame. Drawing that frame inverts what lies beneath it, so the underline comes out dotted. The underline should stay whole so the access key stays readable while the button is pressed.

PaintFocusRect sets the text colour and calls DrawFocusRect over FocusRect_. DrawFocusRect is an XOR-style drawing, so every other pixel under the frame gets flipped. Normally the caption sits inside the frame and nothing is lost. But in the pressed state the caption is drawn in PressedCaptionRect_, one pixel lower, and the underline then overlaps the frame's bottom row and turns into dots. I don't want to move the frame or shrink the caption, because either would change the button's look in every state. The simpler route is to redraw the caption after the frame, but only when its rectangle actually touches or crosses the frame. I'll add a check, captionReachesFocusFrame, that picks the rectangle from LastCaptionMode_: CaptionRect_ for Normal, Hover, Greyed and GlossyGreyed, PressedCaptionRect_ for Pressed, and either one for any other mode. Empty rectangles never count. When the check holds, PaintFocusRect calls PaintCaption again with that same mode. Unfocused buttons and captions that stay clear of the frame keep their current output.

The test paints the button down while it is unfocused and collects the dark pixels in PressedCaptionRect. It asserts that some of those pixels fall on the frame's bottom row, FocusRect().bottom - 1, so the test can't pass vacuously. Then it gives the widget focus, waits for HasFocus, paints the button down again, and requires every one of those pixels to still be dark.